When a stacking window manager is started for a test, the harness treats it as ready as soon as it claims the display. Some managers announce themselves before they actually manage windows, so a test window mapped in that gap may never appear. That makes tests flaky. The harness should wait until the manager really manages windows, and report a failure if it never does.

Right now the function that starts the window manager only waits until hasWindowManager(display) turns true, and sets failure_ to "did not take over the display" if it never does. That check sees the announcement, not the ability to manage. A stacking manager can announce first and begin handling map requests later, so a window mapped in that interval can be lost. I want a readiness signal that proves management: after the takeover check passes, I create a small probe window on the root, map it, and wait until its id shows up in the root's _NET_CLIENT_LIST. If the manager dropped the first map request while starting, waiting alone won't fix it, so every tenth look I unmap and remap the probe to ask again. Afterward I destroy the probe and sync so it leaves no trace. If the probe never appears, failure_ becomes "<name> manages no window".

The takeover failure now has to return early so the probe isn't tried on a dead manager. i3 is skipped, since it takes windows at once and its bar already marks readiness. A test should check that a window mapped right after startup is actually managed.